The launcher's test fixtures describe their fake game servers with addresses in a private 10.0.0.x range. Those addresses can belong to real machines on a developer's or CI runner's local network, so any path in a test that really resolves, pings or connects to a listed server could send traffic to someone else's host. The test data should use addresses that stay on the machine running the tests, with every test that names an address still agreeing with the data it is given.

Server lists in these window tests are JSON strings served through the fake HTTP layer. kLongServers, the hostile-markup test's inline list and the shared kServers in another file all give addresses like 10.0.0.1 through 10.0.0.3. Those are private addresses, not reserved for documentation. The pinger and HTTP are fakes where shown, but I can't be sure that every path stays fake. A loopback range such as 127.0.10.x never leaves the host, and it still looks like a distinct per-server address. I prefer that to a documentation range, because loopback is what keeps any stray packet local. I keep the last octet so each server keeps its identity.

The addresses are not just decoration, so the data and the assertions have to move together. The accessibility test expects the nameless server to be announced as "Сервер" followed by its address. That server's address lives in the shared kServers, so the expectation must become "Сервер 127.0.10.3" at the same time. The browser tests set round-trip times on the fake pinger by address, the model tests key ping_ms by address and favourite_servers by address:port, and the offline-retry test sets ServerEntry.address directly. All of these have to use the new values, or pings and favourites silently stop matching.

One edge case is search. Every address now shares the prefix "127.0.10.", so searching the full "127.0.10.5" must still match only "Asleep". It should, because no other listed address contains that whole string, but the search test is what will confirm it. Beyond that, no test should change its meaning: same rows, same order and same pings, just local addresses.